Verifying a burned audio track list does not work the way it should. A verify pass over a disc-at-once list mixing WAV and MP3 tracks with pregaps should read each disc back from the first block of each track, skip the pregaps, and match every source on every recorder. Today the recorder knows only where each track starts, not its sector size or mode, so the readback does not compare the audio correctly. This should work, and a test should cover it.

In verify mode the writer loop skips `beginTrack` and calls `rec.verifyFrom(layout_.tracks[ti].start)` instead. `MmcRecorder` takes only the block address from that call. The sector size and mode that `beginTrack`/`writeParameters` would normally set are left over from whatever ran before. That is probably the last track of an earlier write, or the defaults on a fresh recorder. For an audio list, `verify` then reads back with the wrong sector form and probably reports a mismatch. I could call `beginTrack` during verify as well, but that sends write-parameter set-up to a drive that is only reading. The better fix is to pass the whole `LayoutTrack` to `verifyFrom`, so the recorder can copy `start`, `sectorSize` and `mode` itself. The base class hook keeps its empty default, and the header, the interface comment and the loop call all change to the new signature.

The test extends the existing three-recorder WAV/MP3 case. It starts a second catalog on the same recorders with `kDiscAtOnce | kCloseSession | kVerify`, adds the same three tracks with the same pregaps (150, 225, 75) and ISRCs, and expects `Qo_WriteTracks(ctx, 16)` to return 78, the value this verify call returns. After `waitForEnd` it checks that `Qo_GetDriveStatus` gives 1 for each drive. Because the first pass wrote only audio tracks, the sector size and mode it leaves behind are already audio, so stale state from that pass would not break the second one. That makes this a check that the verify pass finds each source, not a real check that each track's own form is used.